When an image has several files, the image properties dialog lists them in whatever order the paths arrive. The file dialog shows the same names differently: sheet_10 comes after sheet_2, and case is ignored. The dialog's file list should use that same order so users find files where they expect them.

Today onInitDialog copies paths_ straight into pathsBox_ with addString, so the list keeps the caller's order. The ordering the file dialog uses already exists as listedBefore in the folder listing code. It compares digit runs by value, ignores ASCII case for other bytes, and falls back to a byte comparison. It sits in an anonymous namespace, so I will expose it in the folder listing header and reuse it rather than write a second comparator that could drift from it. I sort a copy of paths_, because paths_ itself probably matters elsewhere for switching between files. I use stable_sort, though the byte fallback should already make the order total. I insert with insertString(-1, …) so entries append in sorted order even if addString might sort the box itself; that still needs a look. Selection still goes through findStringExact on path_, so it finds the right entry whatever position it lands in.

A test should open the dialog with names like sheet_2, sheet_10, Sheet_3 and sheet_1. It should walk the combo box from Home with Down and expect 1, 2, 3, 10. That pins both the numeric and the case-insensitive rules as a user sees them through the keyboard.